Listing zones with ha_get_zone returns only the zones held in Home Assistant's zone storage. The home zone and zones defined in YAML are missing, even though Home Assistant shows them. Users should also see those zones, kept apart from the stored ones and built from their current state. A short note should explain that they cannot be changed or removed through the zone API.

Today the list branch of run_ha_get_zone returns the storage answer as "zones", plus a count and a message, and stops there. Every zone entity that lives outside storage never appears, though zone_from_state can already build a zone from a state record. To find these zones I go through every state whose entity_id starts with the zone prefix. For each one I look up its entity registry entry, because a stored zone is registered with its storage id as unique_id. A zone counts as stored only if that unique_id matches an id in the stored list, whatever the entity is called. If the registry says not_found, the zone has no entry, so it is outside storage. Any other registry error tells me nothing, so I leave the zone out rather than guess. If the states cannot be read at all, I return nullopt and the list goes back without the extra part.

The caller adds the extra part only when the zones answer is an array and the outside list is not empty. Then it sets a note with the count and puts the zones under zones_outside_storage. The header needs the declaration. The test should check four things. With no such zones there is no note and no key. A stored zone named zone.work is not listed outside. A registry error drops the outside part. A failing /api/states still gives the normal count.